The sound file writer only produces 16-bit WAV. Recordings kept with each page, and the analyzer's test files, need to be FLAC as well, so that saved test sounds take less disk space. Callers should be able to choose which of the two formats they get when opening a file.

Right now SoundFileWriter::Open takes a path, sample rate and channel count, and it always sets the SF_INFO format to SF_FORMAT_WAV | SF_FORMAT_PCM_16 before calling sf_open. Nothing lets a caller ask for FLAC, even though libsndfile can write it with the same PCM_16 subtype. I'll add a format argument and pick the major type from it, keeping the subtype as it is. I prefer an explicit argument over guessing the format from the file's extension inside the writer. That keeps the writer's behaviour visible at each call site, and a test helper can still map ".flac" to FLAC on its own side. The error path, which uses sf_strerror when sf_open fails, stays the same.

Every caller of Open has to be updated. That includes the analyzer test's WriteWatch and probably the code that records each page's sound. The tests should check two things. First, a FLAC file analyzes to exactly the same result line as its WAV twin. Second, a page's recorded FLAC reads back with the expected frame count.